The main window's case conditions are not saved and restored through the settings file. These are the repayment method, the property terms, the purchaser conditions and the cost options. After a restart the user has to enter the whole case again. Closing the program should write them, and start-up should bring them back. The repayment section is always saved. The property terms are saved only when the "save property terms" option is on, and the purchaser and cost items only when the "save purchaser" option is on. An unreadable settings file should show the read error once at start-up, not twice.

Today `LoadParameterTables` opens the settings file, fills the tables, and then calls a `std::function<void()>` to restore the case conditions. That callback gets nothing, so it would have to open and parse the same file a second time. `LoadOptionSettings` also opens the file separately. When the file is `Unreadable`, it posts `kSettingsReadError` and returns. Since the parameter tables' load has already reported that error, an unreadable file gives the user the same message twice.

My plan is to hand the already loaded `IniFile` to the callback, so it becomes `std::function<void(const IniFile&)>`. Restoring then reads the same file object. Any exception it throws also stays inside the existing `catch (...)`, which shows the read error. The tests that throw from the callback still cover that path, and only their lambdas need the new parameter. In `LoadOptionSettings` I will call `Load()` and ignore the result. An unopenable file then gives the defaults, the same as a missing one, and the single error has already come from the tables' load.

The restore and save logic is driven by the `CaseKey` tables in the header, using four kinds: text, switch, choice and the treasury radio group. Each fallback is stored as a string in the file's own encoding, so numeric fallbacks go through `ParseIniInteger`, with 0 if that fails. For choices, any stored index below -1 is treated as -1. `rgAnnuity` is additionally capped at 2. For the treasury radios, a code from 0 to 2 checks the matching radio, and any other code checks none. If `rbAddTreasury` ends up checked, I enable `edAddTreasury` and `edAddSpecialTreasury`. `cbHousehold` is written under two keys. Restoring in table order means the later key decides, which is what the header comment says.

Order matters for the repayment section. I set the loan period first and record its raw stored value in `state.LastLoanPeriodIndex`, without the clamp that the widget gets. Probably the main window's period handler compares against it. Next come the three step and phase check boxes at positions 5 to 7, then the four priorities at positions 1 to 4. Probably the window recomputes priorities when those boxes change, so the priorities have to land last. After that come the property, purchaser and cost sections in that order.

Saving writes "1"/"0" for switches and the decimal index for choices. The treasury code is 2 if add-treasury is checked, else 1 for use-treasury, else 0. The repayment section is always written, and the other sections depend on `cbSaveHouseTerm` and `cbSavePurchaser` on the options form. The cost options go with the purchaser section. Writing stops at the first `WriteString` that fails. Any of these conditions posts `kSettingsWriteError` once: an `Unreadable` load, a failed write, a failed `Save()` or an exception. A missing file is fine, because its keys simply get created. The window code that calls these functions and the closing handler still need a look.

Tests should pin down several things. A save followed by a restore should give back every field. A missing file should give the fallbacks. Indices below -1 should come back as -1, and an annuity index above 2 should become 2. A treasury code out of range should leave the radios untouched, and the add-treasury edits should be enabled when the add radio is checked. Turning off either save option should leave the file's sections untouched. Write failures should post a single write error. An unreadable file should show exactly one read error across the whole start-up. The key-name list used in the tests also needs the repayment keys.